Every animator reserves all its keyframe slots even when only a few are used, and undo snapshots copy the animator as raw bytes sliced around a fixed array. Records should take memory only once written. Undo and redo must still restore every figure bit for bit, including records past the live count, which the file writer reads.

Today History::AnimatorState keeps `head` as an unsigned char array the size of a KeyFrameAnimation minus its keyFrames. history.cpp fills it with two memcpy calls, split by offsetof(keyFrames) and offsetof(origin). That only works while the records are a fixed array sitting between the value fields and the origin. Once the records become a container that holds only written slots, that byte slicing has no meaning. So I split the animator into a trivially copyable state base holding every field but the records, plus the records themselves. `head` becomes that state type and is restored by a plain assignment. A field added to the state is still kept with no change here. A static_assert that the animator's size equals state plus records catches a member added beside the records instead.

I also change the count of records kept. It is no longer just up to the last one that differs from a never-written record. It is also at least the live count, capped by what is stored, because restore now assigns only the kept records into the container. I update the header comment to match.

Tests should pin down several things. The animator layout has no extra members. A full queue survives undo and redo. A delete and an insert at capacity round-trip. A refused insert adds no undo step and changes nothing. Stale records past the count come back exactly after a clear followed by fewer keyframes than before.